The diff search repeats the same step in two places. Both the main loop and the greedy fallback report a run of equal lines, advance both positions past it, and, when either side is exhausted, report the rest of the other side as deleted or inserted. The two copies must stay in step, and a fix made to one can easily miss the other. This should be consolidated into one place, and the diff output must stay exactly as it is now.

Both the top of the main search loop and `greedy` call `equalRun`, pass the result to `script_.equal`, and advance `l` and `r` by it. When `l` reaches its end or `r` reaches its end, they report `deleted(l1 - l)` and `inserted(r1 - r)` and stop. The only difference is the bounds. The main loop uses `leftCount_`/`rightCount_`, and `greedy` uses its `l1`/`r1`. I'll move this into a private member, `passEqualRun`. It takes `l` and `r` by reference along with their end bounds, does the run and the advance, and returns true once it has reported the one-sided tail. Then the main loop becomes "if it returns true, return", and `greedy` becomes "while it is false, take a `greedyStep`".

A function returning a run length would still leave both callers repeating the end check and the tail reporting. Returning a bool that means "finished" keeps the whole step in one place. The order of calls to `script_` has to stay equal, then deleted, then inserted, with either count possibly zero, exactly as now. The end test must stay equivalent: returning false when `l != l1 && r != r1` is the same as finishing when either side has run out. A test should compare scripts before and after on inputs where one side runs out first, both end together, or one side is empty, on both the normal path and the greedy path.